The engines now compute hyperbolic tangents as well as sines through the shared double-precision kernels and the `MathMode` switch, but nothing checks the tangent. Nobody has confirmed that it matches the C library closely, saturates cleanly, or handles zero, infinities and NaN. Cosine is still carried, tested and documented even though the engines only need sines and tangents. I want tanh covered as well as sine is, in both double precision and the single-precision fast and reference modes, and I want cosine retired so the kernel and its documentation describe only what the engines use.

Right now `shiftedSine(x, offset)` serves three callers. `sineFor<false>` and `sine` pass an offset of 0 and `cosine` passes 0.5, which takes it through -sin(x - pi/2). The offset is threaded through the rounding step and then added back as `q` before the four-part pi subtraction. The sine test tracks a worst cosine error next to the plain and fused sine errors and holds all three to 2 ulps. There are also single-precision `sine` and `cosine` overloads that take a `MathMode`. `hyperbolicTangent` already has a double kernel documented as within a few ulps, but it has no test, and the `MathMode` comment still talks only about sines.

Once cosine goes, the offset parameter has no purpose. I'll reduce the function to `plainSine(x)`: shifted becomes x*invPi + roundMagic, and the reduction uses `n` directly. With offset 0, q equals n and x*invPi - 0.0 equals x*invPi, so sine's results should not change. That lets the plain-versus-fused comparison stay as it is, minus the cosine tracking. `sineFor<false>` and `sine` will call the new name. I'd rather delete cosine than keep it around unused, because a kernel nobody calls still costs test time and documentation. The float `sine`/`cosine` overloads go as well. I still need to check for callers of them and of `cosine` elsewhere. The header comment on `MathMode` will say both sines and tangents are rounded to single precision, and that the two modes give the same sound within rounding.

The new test has to cover tanh where the engines actually use it. That means magnitudes from 2^-40 up to just under 2^6 with random mantissas in [1, 2), both signs alternating, and a deterministic engine so any failure can be reproduced. The worst error against `std::tanh` must be at most 4 ulps, which is looser than sine's 2 because the kernel only claims "a few". Exact cases pin the edges: 0 gives 0, ±23 gives exactly ±1, ±infinity gives ±1, -0.0 keeps its sign bit, and NaN stays NaN. Those catch an unclamped polynomial or a lost sign in the small-argument branch.

For single precision, the test calls `hyperbolicTangent` with a float and a `MathMode`. I need to make sure that overload exists. The reference mode must be bit-equal to `std::tanh` on the float, because it is defined as calling the library. The fast mode rounds the double kernel, so it may differ from tanhf by at most one float ulp, measured with `nextafter` toward 2.0f. I'll sample negative, tiny, mid-range and saturating values.